When a places file has refused records, the message names each bad place, but a control character shows as a picture such as "␛" (which often renders as an empty box), and an undefined code-page byte shows only as "�". The user cannot tell which byte the file holds. Each should appear as its code, for example <0x1B>, and still read correctly inside Hebrew text.

Today PrintableText turns C0 controls into the Control Pictures block (U+2400 plus the code) and DEL into U+2421. It turns C1 controls and the direction characters U+202A..U+202E and U+2066..U+2069 into U+FFFD. A record's name is decoded with Cp1255ToUtf8 before it reaches the message, so by then a byte like 0xFB has probably already become U+FFFD, and its value can't be recovered. I'll have PrintableText write every control or direction character as "<0x..>" in its own isolate, so the Hebrew letters around it keep their order. For names I need a second path that works from the raw code-page 1255 bytes and writes any byte the code page leaves undefined as its own code. Real U+FFFD characters in UTF-8 input should stay as they are.

That means the places code has to keep the raw name bytes: the length byte, capped at kPlaceNameMax, and the bytes after it. The problem text then names the place from those bytes. The refused-records test should check that line 2 quotes the name with <0xFB> and <0x0A> inside it, and line 3 with <0x1B> and <0x11>. It should also keep checking that the message holds no byte below 0x20 other than its own line breaks. The PlaceValidation and PrintableText tests need updating to match, including a check across all 256 bytes.